When a transaction import writes lines, finding a party's highest existing transaction type number makes the database parse the same SELECT max(COR_TRANSACCION) query again for every new party in the run. Large imports touch many parties, so that repeated preparation adds cost for nothing. The lookup should be prepared once and reused for as long as the writer lives. Each read must still leave no open read on the database afterwards, so the following writes in the same transaction are not held up.

Today `mayHaveLeftovers` looks up `highestTypeNumber_` for the party. On a miss it calls `db_.scalar` with the max-over-TMPTRATIPTRA query and six bound values drawn from the declaration and the party. Each call to `scalar` probably prepares the statement, steps it and throws it away. The importer already handles its own once-a-run reads, `partyRow_` and `nextNumber_`, with a `RowCursor` that it builds on first use and calls `rerun` on afterwards. I'll do the same here: a `highestType_` member is created lazily with the SQL and the parameters, and on later misses it reruns with new values.

A cursor that stays alive has a cost that `scalar` does not. After the first `next()` the statement may still be mid-run and hold a read open on the database while the writer goes on inserting. So I step `next()` a second time after reading `value(0)`, which takes the aggregate to its end. Since an aggregate gives exactly one row, that second step only finishes the run. For the same reason I add the matching trailing `next()` to the importer's `partyRow_` and `nextNumber_` reads. There I also build the `DeclarationKey` once, as `declaration_`, rather than on every line.

Holding a `std::unique_ptr<RowCursor>` means the header only forward-declares `RowCursor`. The destructor therefore has to be defined out of line, as `= default` in this file after the `row_cursor.h` include. The NULL result when no type row exists still comes through as an empty QVariant, as before. A test should call `mayHaveLeftovers` for two different parties in one writer and check that each gets its own correct answer, including the no-row case. It should also check that a write after the lookup is not blocked by a read still in progress.